The Redis client in the cluster code tells the operator nothing about its traffic beyond a log line when a connection comes back. When replicas misbehave, there is no way to see from /metrics how many commands each replica sends to Redis, which kinds of command are failing, or whether they fail because Redis cannot be reached or because Redis answered with an error. There is also no count of how often connections, the subscription included, had to be made again. I want these numbers exposed per command so that trouble with Redis shows up on dashboards and alerts, not only in logs.

Today RedisClient::Pipeline takes a slot, drops a closed connection, calls connectLocked, appends every command with appendArgv, and reads the replies back. A read that fails drops the connection and returns Unavailable. A reply that fails conversion becomes the first error while the loop goes on. The only total kept is commands_. connectLocked resets the backoff and calls restored(). The subscriber loop in RedisSubscriber::run marks itself subscribed and calls resubscribed_ when it is not the first time. None of this reaches the metrics registry, so sent commands, failures and reconnects are not visible.

I will label by command name. The name is the first argument of each command vector, and callers are free in case, so I lower-case it. If the raw first word became a label, anything a caller passed would turn into a new series. So I keep a fixed set of the names this service sends (del, eval, exists, get, hmget, hset, llen, lrange, pexpire, set) and map everything else to "other". Only the first 16 characters are lower-cased. A longer word cannot match a known name anyway, so this only bounds the work. An empty command vector is labelled "other" as well. The lookup table is a function-local static built once. It holds pointers to the children of two families: vyr_redis_commands_total by command, and vyr_redis_errors_total by command and kind. The kind is "unavailable" when there is no connection or it broke, and "reply" when Redis answered with an error. With the pointers resolved up front, the hot path never goes through Family::with. I could call with() per command instead, since it now caches per thread, but a fixed table is cheaper and also keeps the label set bounded. When metrics are disabled, Counter::inc already does nothing, so no extra check is needed.

Each command counts as sent once it is appended. If connecting fails, no command was sent. I count one unavailable error against the first command's kind and skip the others, because the whole pipeline fails as one operation and counting every command in it would inflate the number. If a read breaks partway, the command whose reply was lost gets the unavailable count. A reply error counts against its own command, so a pipeline can record several.

For reconnects, the client needs per-slot memory of whether that slot was ever connected. I add a connectedBefore flag to Slot in the header. connectLocked exchanges it to true after a successful connect and increments vyr_redis_reconnects_total when it was already true. This way the first connection of each slot is not counted, but every one after a drop is. The subscriber uses its existing `first` flag, counting a confirmed subscribe that is not the first one, so subscriptions share the same counter. The header comment should mention that commands, errors and reconnects go to vyr_redis_* metrics.

Edge cases: a pipeline with no commands must not index commands[0] on the connect-failure path, hence the empty check. The `first` flag is updated after the reconnect check, so ordering matters there.

The end-to-end tests should pin down three things. Every replica reports a positive eval count under vyr_redis_commands_total. While Redis is stopped, the unavailable errors for eval or hmget rise above the value before the stop; the replica polls the queue on its own, so this happens without any requests. After Redis is back, vyr_redis_reconnects_total has grown by at least one.